When the Yahoo quote endpoint refuses us, the fallback is slow and fragile. It asks for one symbol at a time, one after another. A single failed request throws away every quote already gathered. The quote endpoint is retried on a fixed short rest even when it keeps refusing. A "too many requests" answer leads to even more requests. I want the fallback to ask for many symbols in one request where Yahoo allows it. Quotes already fetched should be kept when a later request fails. Repeated refusals should wait longer each time, and rate limiting should stop the round at once.

Today `fetchQuotes` tries `fetchFromQuoteEndpoint` unless `m_quoteEndpointRest` is still running. Any trouble there (no session, a bad status, unexpected JSON) sets the rest to the fixed `kQuoteEndpointRestMs` and hands off to `fetchFromChartEndpoint`. That function walks the symbols one by one with `/v8/finance/chart/`, each request waiting for the one before. It carries a `found` map forward. On the first unusable answer it calls `done(failure, {})`, so a watchlist of many symbols that fails near the end returns nothing. A 429 from the quote endpoint also lands in this chain, which sends one more request per symbol to a host that just asked us to slow down. A 401 or 403 clears the crumb and retries once, even when the session was only just made. In that case the refusal is really the endpoint's answer, and the retry only costs three more requests.

The base class is moving from a single `Fetched` callback to a `FetchSink` with `settled(symbols, quotes)` and `finished(failure)`, and Stooq's fetching changes along with it. That sink is what lets me report progress piecemeal. Each answer settles the symbols it covers as soon as it arrives, and only the failure that left symbols unsettled goes to `finished`. For the fallback I keep a shared `Round` with a pending count and the last failure. Every part adds one to the count and `partDone` takes one off. The count starts at one for the call itself, so `finished` cannot fire while parts are still being issued, even if an answer comes back at once. With that in place the chart requests can run side by side instead of in a chain.

To cut the number of requests I add the spark endpoint, which takes a comma-separated list of symbols and returns each one's chart `meta`. I pull the meta parsing out into `quoteFromMeta` so the chart parser and the new `parseSparkAnswer` share it. Spark has no status of its own for an unknown symbol. A symbol it leaves out, or returns with an empty response or the wrong shape, is settled as having no quote. Its symbol names are uppercased to match ours. Not every upstream offers spark, so an ok answer I cannot parse, or a 4xx other than 408 and 429, means "not offered". In that case I rest spark and send those symbols to the chart endpoint within the same round. A 408, 429 or server error is a real failure and gets recorded instead. `batchSize` tells the caller how many symbols fit in one request. That is `kSparkBatch` while either batched endpoint is available, and 1 otherwise.

The rest for the quote endpoint now grows. `restAfter` doubles from the base for each failure in a row: 5, 10, 20, 40, then 60 minutes, capped by `kLongestRestMs`. `m_quoteEndpointFailures` goes back to zero on a good answer. `withSession` now also reports whether it just made the session, so the 401/403 renewal only happens for a session kept from earlier. A 429 from the quote endpoint finishes the round with that failure instead of falling back. So does a session failure while `holdLeftMs()` is positive, since nothing else may go out then either.

The header needs the new members, constants and signatures: `Round`, `kSparkBatch`, `kLongestRestMs`, `m_sparkRest`, `m_quoteEndpointFailures`, `parseSparkAnswer` and `batchSize`. `kQuoteEndpointRestMs` has to be reachable from the free helper. I still need to check how the caller uses `batchSize` and `holdLeftMs` in the base class.

Tests should pin down several things. `parseSparkAnswer` should cover a mixed answer with a good entry, an empty response and a missing symbol. The rest sequence should run 5, 10, 20, 40, 60 and stay at 60. Quotes settled before a chart failure must survive it. A 429 on the quote endpoint must send no fallback requests. A 403 right after making a session must not renew it. A spark 404 must move those symbols to the chart endpoint, and later rounds should use the chart endpoint too until the spark rest runs out.